The add-on registry lists "spectral_correlation_guard" and "spectral_dereverb" by name, but neither has a constructor today, so a chain that asks for either gets nothing. Both should be real add-ons that users can pick by those names, like the other spectral ones.

In the kAddonClasses table, spectral_dynamics and spectral_gate map to Create<...>. Spectral_correlation_guard, spectral_declip and spectral_dereverb map to nullptr, so they are names with no implementation. The two add-on classes, SpectralCorrelationGuard and SpectralDeReverb, now exist under addons/spectral. In this file I only need to include their headers next to spectral_dynamics.h and spectral_gate.h and swap their two nullptr entries for Create<SpectralCorrelationGuard> and Create<SpectralDeReverb>. Spectral_declip stays nullptr.

I think the shared spectral code needed more than the existing per-channel pass, which only transforms. That is why MeasureThenProcessEachChannelSpectrally and SpectralFrame::Analyse are being added: they let an add-on read both channels before changing either one. The table keeps its order, so nothing else here moves. A test should check that creating each of the two names gives a non-null processor. It should also check that spectral_declip still gives none.